When a reception is cancelled or ends in an error, the page shows only "Data receipt cancelled." or "Data reception error." The user cannot tell what is on disk. A cut-short reception can still leave a CSV that looks whole, for example when it stops between two units, so the user may treat partial data as complete. After a cancelled or failed reception, the end message should also say how many readings the file kept, which units they came from, and the file's name. If nothing was written, it should say that. A complete reception should show the same message as today.

Today the engine's end notice reaches the page as a plain MessageEvent posted for WM_READ_WRITER_END. That event carries only two values: the outcome in WParam and the file errno in LParam. WorkersEnded joins the engine, stores endOutcome_ and starts endTimer_. EndReception then shows EndMessage(endOutcome_) with the matching icon. Nothing about the file the writer left behind reaches the page, so the message cannot mention it. The engine side now records kept, keptUnitMask and fileName on ReceptionEnd, and KeptReadingsText turns those into the sentence. The page still has to carry that sentence across the thread hop.

The end is reported on a worker thread, so I build the text there, in OnEnd, and keep it as a QString on the event itself. I do this with a small WriterEndEvent that derives from MessageEvent and keeps WParam and LParam exactly as they are. One option was to queue the whole ReceptionEnd struct instead, but the page only needs the finished line. Another option was to have the page call back into the engine for the counts after Join. A value that is copied into the event is simpler and cannot race with a restart. I decode the text with QFile::decodeName because it contains a file name that the user typed.

WorkersEnded gains a keptText parameter and stores it in endKeptText_, next to endOutcome_. The header declaration and the class comment both need the same update. EndReception adds a newline and the kept text only when that text is non-empty. KeptReadingsText returns "" for Received, so a successful reception keeps its message unchanged. A failure before the first reading gives "No reading was kept: x.csv was not written." The singular and plural forms, and the "and" versus "to" wording for units, are handled in the engine function, not here.

The page tests should pin down the exact combined text. For cancel, the expected message is "Data receipt cancelled.  \n" plus the number of requested readings, followed by " readings of unit P were kept in data.csv.", and the file's slot lines should match that count. For a silent instrument, the message should end with "5 readings of unit A were kept in data.csv." with the error icon. The success tests should still expect the bare "Data received. ".